The query header sizes its fleet and squadron answer arrays with bare numbers (16 and 96). These numbers repeat per-country limits that the data tables already define. If a table limit ever changes, these buffers silently stop matching it. The sizes should follow the table definitions so they cannot drift apart.

Right now kFleetListCapacity is the literal 16 and kSquadronListCapacity is the literal 96. The corps table already defines kSquadronsPerPower as 96. The fleet table probably defines kFleetsPerCountry as the count of fleets a country can hold. So the same numbers live in two places, and nothing ties them together. A change to either table would leave these capacities stale, and a list meant to hold "every answer of a kind" could then overflow or come up short. I will include the corps and fleet table headers and define both capacities from their constants. kTroopListCapacity already does this with kLargestTroopBlock, so this matches what the file does. In the corps table, kNoSquadron changes the same way, to kSquadronsPerPower.

I leave kFleetSquadronCapacity (6) and kFleetTroopCapacity (36) alone. I don't yet know whether a table constant backs them, and that still needs checking. I also need to confirm that kFleetsPerCountry really equals 16, so these values stay the same. A static_assert or a small test should pin both capacities to the old numbers. The new includes must not create an include cycle with the table headers.